The verdict for an exported filter rests on only four stimuli: impulse, chirp, noise and sine. These say nothing about how the design handles a sine at the frequency where the rounded response departs most from the reference, or a full-scale sine. The measurement should cover both cases, and the report should list them, so that a verdict of usable means the form holds at those points too.

The export forms test checks the JSON report for a band-pass design. It asserts the max error in dBFS, the SER, zero saturations, and that the stimuli array has 4 entries. The measurement is growing two more stimuli. One is a sine placed where the pass-band magnitude deviation is largest, probably at the angle that PassBandMagnitudeDeviation now returns as omega. The other is a 0 dBFS sine, which exercises headroom and saturation at full scale. So the count here has to become 6. I am putting the full list in order beside the count, so that a later reader sees what the six are.

The other assertions in this test I leave as they are. The -50 dBFS error bound, the 40 dB SER, no saturations and the "usable" verdict in the printed form should all still hold with the louder sine. If the full-scale sine saturates this band-pass, that is a real finding, and the test should report it rather than have it hidden. The per-stimulus figures in the verdict tests probably need matching entries, and someone still needs to check that.